Several drawing paths each size their own scratch pixel buffer to match a target surface, growing it on demand, keeping it across frames and treating a failed allocation as a clean failure. The logic is copied in several places and could drift apart. Make it one shared behavior with the same semantics everywhere.

In the layer code, PrepareLevel computes width times height as size_t. It grows the level's buffer only when that buffer is too small, and returns false if resize throws std::bad_alloc. It re-points the surface with D2dSurfaceSet only when the pixels pointer, width or height no longer match the target. Because a buffer never shrinks, its memory carries over to later frames. Other paths probably need the same scratch surface, and copying this logic again is how one copy ends up missing the bad_alloc catch or the size_t multiply. So I am moving it next to D2dSurfaceSet in the surface code as a free function. It takes the vector, the surface and the surface to match, and its declaration goes in the shared header. That file needs to include <new> for std::bad_alloc.

I keep the check for whether re-pointing is needed, because resize can reallocate and move data() when the buffer grows. On failure, resize leaves the vector unchanged and the surface is never touched, so the header comment can promise that both stay as they were. PrepareLevel then goes away, and its callers in the layer code probably need to call the new function with level->buffer and level->surface. Tests should pin down three things. First, a second call with a same-size target does not reallocate or re-point the surface. Second, a larger target grows the buffer and updates the surface's width, height and stride. Third, a smaller target reuses the existing buffer with the smaller dimensions.